A strip rebuilt from the same states comes out different from its first build. Its axis ranges, and sometimes its tick step and the gap label's position, depend on whatever size the strip was last drawn at. Rebuilding should reproduce the first build exactly, whatever layouts came in between.

MarkerRoom today divides half the largest marker (kHalfMarker, 7 pixels) by the axis rect's current width or height. It falls back to 400 for a horizontal axis or 80 for a vertical one only when that length is no more than twice kHalfMarker. A strip is scaled before it is laid out, so the length read is the one left by its previous drawing. After a resize or a replot at another size, the same states give a different room, and possibly a different step from the ticker. That makes the scales depend on history rather than state.

I'll make the room a fixed share: always 7/400 across and 7/80 up. That keeps a marker whole on a plot at least a short strip's height and the narrowest window's width. Taller or wider plots just get a little more room than they strictly need, which is acceptable. Measuring after layout would mean scaling twice, so I prefer the constant. The header comment needs to say the value is size-independent. A test should build a strip with a dip at the window's end, record its axis ranges and the gap label's value, lay the panel out at several sizes, replot, rebuild, and compare against the first build.